The SDL2_mixer one-second mixing benchmark always registers a low-pass effect on every channel. Because of that, the cost of raw mixing cannot be told apart from the cost of per-channel effects. The benchmark should report both cases, with and without the filter, so each can be measured. The other mixer benchmark gets the same treatment so the two stay comparable.

Today BM_SDL2MixerOneSecond sets panning and volume on each channel and plays a looping chunk. It also always calls Mix_RegisterEffect with low_pass and that channel's filter state. Every reported time therefore includes the effect callback, and I cannot see what plain mixing costs. The sibling BM_MixOneSecond has the same problem with MIX_SetTrackCookedCallback, and I am changing it the same way so the two suites line up.

I want one benchmark with an argument, not a second near-copy of the function. Setup is long, and duplicating it would let the two versions drift apart. I'll register it with ArgName("filtered") and Arg(1) and Arg(0), and only register the effect when state.range(0) is nonzero. The filter coefficient can still be computed either way because it is cheap and unused when the effect is off. UseManualTime and the millisecond unit stay as they are. Both variants should run, show up labelled filtered:1 and filtered:0, and the unfiltered one should come out no slower.